The metaball polygonizer's flag tables carry two reset paths: a plain one that clears the whole grid, and a fast one that clears only what the last surface set, using lists that the walk fills as it goes. Benchmarking the scene shows that the sparse clearing bought less than a tenth of its time. That gain does not pay for the extra bookkeeping in every hot path, the extra memory, or the invariant that the lists must be complete. We want a single reset that clears the whole grid each time, with tests that still cover polygonizing.

Today MetaballWork keeps, alongside the visited, evaluated and edgeVertexCache flags, three lists with counts: visitedCells, evaluatedPoints and vertexEdges. fieldAt, edgeVertex and enterCell each append to one of these lists whenever they set a flag. fast::resetMetaballWork walks the lists to undo exactly those entries. plain::resetMetaballWork memsets the whole grid. A dispatcher picks one of them through chosen::. The header comment says the sparse version was there so that clearing close to a megabyte every frame would not push the rest of the frame out of the cache. The bench shows that win is small, so the lists, the per-flag append and the "lists must hold every entry set" precondition cost more in complexity than they return.

I'm collapsing the two into one resetMetaballWork in metaballs.cpp. It memsets visited and evaluated over gridPoints and fills the first 3 * gridPoints of edgeVertexCache with kNoMetaballVertex. Because that is bounded by gridPoints, a smaller grid only touches the prefix it uses. Any entries a previous larger grid left beyond that prefix stay set, but the smaller grid never reads them, and the next larger grid clears them before use. Field values still need no clearing, since only entries flagged as evaluated are read. The list members and counts leave the struct, the appends leave the three walk functions, and the fast/plain declarations go from the header. The dispatcher's forwarding function and its metaballs.h include also go. The plain source file probably has its own copy to delete too, and the build list needs a look.

In the test file, the MetaballWorkReset test compares the sparse reset against the whole-grid reset. It has nothing left to compare, so it goes, along with the memory and random includes it alone used. The existing MetaballMeshTest cases, which check face counts and well-formed faces across repeated polygonize calls, are what should still pin down that every reset leaves a clean grid.